The reports screen has no way to reach the Internet publishing screen. A scorer who has set up a report's choices there cannot carry them over to publishing, so they have to be re-entered. Add an "Internet" button beside the other run buttons that opens publishing with the current choices.

Today frmReports has the run buttons (display, printer preview and so on) plus Return and Find Player, and nothing that leads to publishing. The publishing screen, frmInternet, takes its input through Open, which receives the report choices and the hooks. So the button needs to hand it Choices() and hooks_ as they stand at the moment of the click. Rebuilding the choices inside the publishing screen would duplicate what this screen already assembles.

I'll create the frmInternet window lazily on the first click and keep it in an internet_ member. Later clicks reuse it, calling Open again and showing it, rather than stacking up copies. It has no Qt parent, since it is built from program(), so I'll tie its lifetime with deleteLater on this screen's destroyed signal. A test should pin down that repeated clicks reuse one window and that each open gets the current choices.